Today a bench whose records database cannot be opened still flashes its boards. The problem is only reported as a warning or on stderr, so the boards are flashed without being on record. A line database that does not answer is also treated as a failure. What is wanted is this. Every board is put on record, or none is started. Records are kept in the station's own journal and reach the line database when it answers. Records that have not been delivered are held for a later run, and the count of held records is shown.

Right now `Bench::openRecords` takes a single URL and returns nothing. A failure is remembered in `recordsProblem()`, which the command and the line window read after the fact, and `BoardJob` finishes on the runner's `JobEnded` effect. This means a job can end before its record is written anywhere. I want `openRecords` to open a local journal first and return an `Expected`, so that callers can refuse to start when it fails. When a line database URL is given, a courier then carries journal records to it. Because of this, `BoardJob` needs the board's `RecordKeeper`. It should finish on the keeper's `settled` signal, and only when `engineStarted_` is set, so that "done" means "on record". A refused job still finishes on `JobRefused`. That is why the constructor now takes the keeper and callers pass `bench.keeper(i)`.

These tests have to follow the new signature. The board-row test builds its own `RecordKeeper` over the runner, with no store and an empty line URL. The line-window test passes an empty line URL and a sqlite file as the journal, and asserts that `openRecords` succeeds instead of checking `recordsProblem`. They should still pin the existing behaviour: markup in the serial is shown as plain text, and failed rows are reflashed alone. The boards in both tests must reach their end through the keeper rather than through the runner's end effect.